The latency probe's stamp format and its 100 Hz send loop exist only inside the delivery-latency benchmark's stamp server. Other code that needs to emit the same stamps, possibly with a way to stop early, would have to copy them and could drift out of step. The format and the paced sending should be defined once and shared, with the benchmark's behaviour unchanged.

Right now serveStamps owns the Stamp struct, the kStampMagic constant, and a loop that reads CLOCK_MONOTONIC once and then, for each message, adds 10 ms to an absolute deadline and carries nanosecond overflow into seconds. It sleeps with clock_nanosleep using TIMER_ABSTIME, sends a stamp holding the magic, the sequence and nowNs(), and returns early if sendAll fails. I want any other sender to produce exactly these bytes on exactly this schedule. So I'm moving the struct, the constant and the loop into the shared header next to sendAll, as sendStampsAt100Hz returning false when a send fails.

The absolute schedule has to stay, not become a relative sleep, so a late send doesn't shift later ones. The helper also takes an optional std::atomic<bool> stop pointer, which defaults to null, and that needs the <atomic> include. serveStamps passes no pointer and keeps its shutdown and wait after a successful run. A test should check that the sequence numbers and magic reach the client unchanged.